The settings-file window, where the unit's settings are saved to a file, written from a file or compared with one, leaves its outcome unclear. The line saying whether the unit matches the file looks like every other line and is often merged into an action message. Switches appear as "true"/"false" instead of the check boxes' "da"/"ne". Long lines are cut off. The write confirmation says the differences are listed in the window, but the dialog covers the window. The closing message never says how many differences are empty SMS texts that cannot be written. Every run should end with one clear, bold verdict line.

Today every action in TfrmSettingsFile ends with an ordinary addLine call. Often that one line carries two things at once, such as "Upis je otkazan: ništa nije upisano; uređaj ne odgovara fajlu (razlika: N)." or "Ništa nije upisano; nije poznato da li uređaj odgovara fajlu." differenceLine prints the unit and file values raw through fromUtf8, so a switch reads "true" or "false". The list uses uniform item sizes and the default elide mode, so long difference lines lose their end. When the device is found missing just before a write, the run ends with "Uređaj je isključen: ništa nije upisano." and no statement about the match at all.

I want the outcome to be a separate, bold last line. I'll add an addVerdict helper that calls addLine and then sets the new item's font to bold. Every path then ends in a verdict: cancelled write, failed read, device lost, cancelled or failed save, invalid file. I'm keeping the verdict as a list item rather than adding a status label. The list is already the record of the run and tests read its last line. A label would also go stale on the next run.

The mismatch wording is repeated in compareRead, writeRead (both when nothing is writable and when the user declines) and writeEnded. I'll put it in one mismatchVerdict(differences, unwritable) function. It keeps the plain "razlika: N" form when nothing is unwritable. Otherwise it also states how many are empty SMS texts. The count comes from unwritableCount over the Difference vector. Because of that, writeEnded has to collect the remaining differences into a vector instead of a bare count. That vector holds the first-read differences that were not verified, plus read-back mismatches for items that were not different before. I'll keep the std::max(…, 1) floor so a mismatch with nothing attributable still reports at least one difference. The old "Nijedna razlika ne može da se upiše" wording goes away. With the unwritable count the verdict already says that.

For values, a small valueText maps exactly "true" to "da" and "false" to "ne" and passes anything else through. Text values probably arrive quoted, since the tests expect forms like uređaj "", so a text that literally says true should not be caught. That is worth a check. In the write question I'll list the differences directly, since the dialog hides the window behind it. I'll cap the list at 12 lines and end with "… i još N" so a full rewrite cannot produce a dialog taller than the screen.

For the list, I'll turn off eliding and let a horizontal scroll bar appear as needed. I'll also drop setUniformItemSizes. With bold rows and rows of very different widths, uniform sizing would probably size everything from one item and break both the scrolling and the bold verdict. The window grows to 760 by 460 to give the longer lines room. The header needs the addVerdict declaration, and "Upis:" becomes "Upis u uređaj:" for clarity.

The tests should pin down the split. A cancelled write should record "Upis je otkazan: ništa nije upisano." among the results, with "Uređaj ne odgovara fajlu (razlika: 3)." as the last line. An unwritable empty SMS text should end with "(razlika: 1; prazan SMS tekst ne može da se upiše: 1)." It would also be worth checking that the last item is bold, and that a boolean difference reads "da"/"ne".